The document templates are process-wide globals such as theChartTemplate. Each test fixture, and each application instance, shares them and must null them by hand. The templates should belong to the application's own context, so that registration, view attachment and release act on a specific application rather than on hidden global state.

Today the template table holds a CDocTemplate** into file-scope globals (theImageTemplate through theFcfTemplate). RegisterDocTemplates fills them, and ReleaseTemplateHolders nulls them and deletes the ones kept outside the manager's list. Test fixtures like this one read theChartTemplate directly. Any second app in a process, or a test that forgets to release, leaks state into the next one. I'm moving the holders onto AppContext and turning the row's holder into a pointer-to-member, CDocTemplate* AppContext::*. That keeps the table declarative and avoids one-off setter code. The nullptr rows still mean that no pointer is kept for that row.

RegisterDocTemplates, AttachViewFactories and ReleaseTemplateHolders each gain an AppContext& parameter. Every caller has to pass app->context(), including this fixture's startShell and TearDown, and the line-scan fixture. The assertion on the chart template reads through the context. Other readers of the old globals, and theSlopeVelocityResults, still need to be checked and migrated. A test should pin down that unregistered rows leave their context member null, and that release nulls every member.